Display lists that draw surfaces as many quad strips, such as a cylinder built one stack at a time, turn into far more triangles than the surface needs. Each stack is its own strip even where it simply continues the previous one with the same attributes. Replaying such lists every frame wastes GPU work. When the order of the triangles cannot affect the result, a list should draw the same surface with fewer triangles. That is the case with no blending and a depth test that keeps the nearest fragment. Whenever order can show, the result must stay exactly as it is today.

Today closeListStep records a step as ranges into the list's triangle and line indices. runList draws either the line range, when drawingLines holds, or the triangle range. The step keeps no memory of the primitives that produced its triangles. So a run of quad strips sharing edges, like the stacks of a cylinder, is drawn exactly as emitted. Folding them needs per-primitive information while a step is gathered. I'll have endPrimitive record, for each primitive compiled into a list, its mode, vertex range and the triangle index range it produced. closeListStep clears that record along with the step, including the early return when the step is empty.

The folded triangles can't replace the originals. They reorder the triangles, and with blending or a depth function that lets later fragments win, order shows. So I keep both forms, as the list already does for triangles and lines. Folded indices go after the line indices in the same index buffer, at a new foldedIndexOffset. Each step gets foldedFirst and foldedCount, with 0 meaning nothing folded. runList prefers the folded range only when drawingOrderFree says order cannot matter, and the line path still takes precedence.

drawingOrderFree needs state the layer never kept: blending, depth test, depth writes and depth function all went straight to WebGL. I'll have layerSwitch return flags for GL_BLEND and GL_DEPTH_TEST. glEnable and glDisable must still forward those to WebGL, so the else before webglKnows has to go. glDepthFunc and glDepthMask record their values too. resetGl11State gives the GL defaults: blending and depth test off, depth writes on, GL_LESS. It also clears the primitive record and the list's folded indices. Whether an equal-passing depth function counts as order-free needs a careful decision. LEQUAL lets coplanar later fragments win, so I'll probably treat only functions that strictly keep the nearest as free.

foldQuadStrips must fold only when positions and attributes along the shared edge match, so the picture stays the same. It returns false when nothing folds. Tests should check four things. A stacked cylinder list yields fewer folded triangles covering the same surface. With blending on, runList draws the original range. Strips with a colour change at the seam stay unfolded. Re-enabling GL_BLEND still reaches WebGL.